Writing merged text out as UTF-8 holds the whole encoded text in memory at once and then makes a second pass over it to turn line breaks into CR LF. For large files this costs a second full-size buffer, runs slowly because the bytes have long left the cache by the time they are revisited, and a stop request is noticed late. UTF-8 output should keep memory small and steady, respond to a stop during the write, and produce exactly the same bytes as today, including a final line that lacks a break.

Today, for UTF-8 or any codec whose units are wider than a byte, `appendLines` cuts the text at its first NUL, resets `m_encoded`, and encodes the entire text into it in one call. The breaks are then made CR LF over that whole buffer. If the last line has no break, the encoder is given one, so that a high surrogate held back at the very end is flushed before it. For a big UTF-8 file, this means one buffer as large as the whole output. The CR LF pass, and probably a second copy of the bytes, run only after everything has been encoded, so nothing from the encoding is still in the cache by then.

For the byte-layout case, which here can only be UTF-8, I want to encode and fix breaks in runs of whole lines, each about `kUtf8RunUnits` UTF-16 units. A run ends just after the last LF within its next 64K units. If there is none, it ends just after the first LF past them, and failing that at the end of the text. Ending a run only after an LF means a run never splits a CR from its LF, and never splits a surrogate pair, because an LF cannot sit inside one. So the CR LF conversion of a run needs nothing from its neighbours. The wider-unit codecs keep the existing whole-text path, since this splitting is only reasoned through for UTF-8.

For each run I encode into `m_encoded`, size a second member buffer `m_crLfLines` with `crLfRoom`, and run `writeCrLfLines` once to make the breaks CR LF and copy the lines in one pass. The comment I add there records that writing each line and its break separately cost more than encoding them. If the result reports clean, I write `m_encoded` directly and skip the copy. Both buffers are reused for the next run. That reuse is why I can't hand them to `writePieces`, which may keep long pieces pointing into their owner. Instead I add `writeCopies`, which writes in `kStopCheckBytes` parts so the file copies each one, and which checks for a stop after each part, returning false as `appendLines` expects.

The missing final break is added only when encoding the last run, and only when the text's last unit is neither LF nor CR. It goes through the same encoder call, so a pending high surrogate still comes out before it. A single line longer than a run makes that run as long as the line, and the buffers grow to match. After the loop I drop both buffers if `m_crLfLines` has grown past `kMostKeptBytes`, so one huge line does not pin memory for the rest of the session. Text that is empty after the NUL cut still returns early, before any of this.

Beyond this function, the header needs the new member and the two private declarations. The encoder changes elsewhere, such as the ASCII fast path in `appendUtf8`, are separate speedups. They should make each run cheaper but do not affect correctness here.

Tests should check that the output is byte-for-byte what the whole-text path produced. The cases I want are texts shorter than one run and texts spanning many runs; a CR LF landing right at the 64K boundary; lone CRs and mixed breaks; a single line much longer than a run, followed by short lines; a final line without a break, including one ending in a high surrogate or in a CR; and a NUL partway through. A stop requested during a long write should end it early with false.